Several calls whose results matter can be made and their results dropped without any warning. This covers opening the serial port, queuing a write to the device, the file dialogs, and the form's checks of whether a command click is being held until the stop after an open. If a failed open or a refused write goes unread, the failure passes silently. If a held click's result is dropped, the command is sent anyway. I want the compiler to complain wherever such a result is thrown away. Callers that deliberately ignore a result should say so, and why.

The form's header has many functions that return something the caller is expected to use, but nothing enforces it. The most important ones are these:

- OpenDevice returns whether the port opened.
- Comm32Link::WriteData passes on TComm32::WriteData's false when a request cannot be queued.
- The IFormHost dialogs return an empty optional on cancel.
- HoldCommandsUntilStop returns the open's number, which StopAfter needs.
- HoldUntilStopped returns true when a click has been kept for later. A caller that ignores that true goes on to send the command the hold was meant to defer.

Today a call statement can drop any of these results quietly.

The fix I want is the standard [[nodiscard]] attribute on these declarations. I also want it on the form's accessors (State, Controls, Views, Comm321, Parser, Replies and the rest), on SettingsPath, StopAfterOpenSent, TimerInterval, ClockText and the static DeviceName. Calling an accessor and discarding the reference does nothing, so a warning there probably points at a mistake. I considered the alternatives the code suggests. Turning the bool results into exceptions would change the meaning for callers like Bt_openClick, which read state_.PortOpen afterwards anyway. Changing them to void would lose the information entirely. A compiler-specific unused-result attribute would tie the code to one toolchain. The standard attribute keeps every signature as it is and only adds the diagnostic.

The same rule has to hold across the layers. IDeviceLink::WriteData gets the attribute, and so does the override in Comm32Link. That way a call through the concrete type warns as well. TComm32 gets it on OpenPort, WriteData, IsOpen, the property getters and the other queries. The default AskExportFileName body already returns AskSaveFileName's result, so it needs no change beyond the attribute on its own declaration.

Callers that knowingly discard a result should say why with a (void) cast and a comment:

- Bt_openClick discards OpenDevice's result because the outcome is in state_.PortOpen, which it reads once HoldCommandsUntilStop has run.
- FormCreate discards the result of PortNames().AddMapping for each configured entry. A malformed entry simply maps nothing, and the port field then names the port as it would have without it. That suggests AddMapping returns a result that callers are now expected to use, but I still need to check its declaration.
- Button20Click discards what recording_.Button20Click returns, because the window shows nothing of the saved name and a cancelled dialog saves nothing.
- The pty test that expects OpenPort to throw casts its call to void as well.

There are probably more call sites across the project that the build will surface, and each one needs either a real check or a documented discard.

There is a related point to keep in view in TComm32. OpenPort's comment now says a failed open keeps nothing and the port counts as closed, including when the driver refuses the line settings. The attribute on OpenPort matters more once that is a real failure path, for example a character device like /dev/null that is no terminal.

Most of what this checks happens at compile time, so the main check is a build with unused-result warnings treated as errors. The tests should pin down the behaviour that the now-checked results report:

- OpenPort returns false with OpenError set to the driver's errno when the line setup is refused.
- A refused open holds nothing, so WriteData returns false and the device can be opened again at once.
- /dev/null fails with ENOTTY without any hang-up being reported.